When a site file is saved in the same moment it is being uploaded, the "Updated" upload records it as sent. The timestamp has only two-second resolution, so a later edit within that window leaves the recorded stamp unchanged, and the next "Updated" run skips the file. The newer content then never reaches the server. Files that may still change unnoticed like this should be sent again on the next run.

Right now `FilesToSend` picks a file when sending everything or when its packed `Age` differs from the stamp stored under its key. After a served account, `ServeAccount` writes every sent file's `Age` as the new stamp. `Age` is a DOS-style packed time that counts in two-second steps. A file dated in the same step as the moment its Age is taken can still be rewritten without its Age moving, and so can a file dated in the following step. Recording that Age produces a stamp that hides the later edit. I'll give `FilesToSend` the current time and pack `now` and `now + 2s` the same way. Any sent file whose Age equals either packed value, and is not missing (-1), is marked fresh on its `PendingFile`.

Recording moves into a shared `RecordStamps`, which `ServeAccount` then calls. For a fresh file it deletes the key instead of skipping the write. A stamp left from an earlier run could equal the same Age, and that would still hide the edit. Writing a file now means it is dated "just now", so test fixtures and the demo setup must backdate their files by a minute or their stamp checks break. The test should pin down the boundaries. A file dated a minute earlier, in the previous step, or far ahead keeps its stamp. A file dated earlier or later in the same step, or in the next step, loses its stamp and is picked again by a later `Changed` run.